Downloads through HttpDownload fail on slow connections. Today the whole transfer has to finish within one minute, so a large file up to the size cap cannot complete over a modest line. The default overall time limit should allow a full-size download on a slow link. It must still end a download from a server that only sends a byte now and then.

Today kDefaultTransferTimeoutMs is 60000, and its comment calls it the limit for the whole download. kDefaultSizeCap is 512 MB, which means a download near the cap only finishes inside a minute on a very fast line. kDefaultIdleTimeoutMs (30000) already catches a server that goes quiet. So the overall limit is only needed against a server that drips a byte just often enough to dodge the idle timer. It should not act as a speed requirement. I'll raise the default to 15 minutes, written as 15 * 60 * 1000 so the units are plain. At about 5 Mbit/s, 512 MB takes roughly 14 minutes, which fits. The limit stays finite, so a dripping server still ends.

I could derive the limit from the size cap and an assumed minimum rate. But a fixed constant is simpler, and the comment records the reasoning instead. Other constants stay unchanged. Callers that pass their own timeout, and any tests that assumed the 60-second default, still need a look. A test should pin down the default value and that a slow but steady transfer is not cut off early.